Arrays viewed over shared-memory segments can currently be created with an element type that holds object references, such as an object dtype or a structured dtype with object fields. The segment's bytes come from whatever process wrote them, so reading them as pointers can crash this process. Creating such a view should instead fail cleanly with a TypeError, whichever construction path is used.

Right now `make_view` has a fast path. For a plain tuple or list shape and a suitable element type, it wraps the buffer directly with the same flags and base that numpy's constructor would give. Anything else falls through to a vectorcall of `PyArray_Type` with `g_view_kwnames`. Numpy's own constructor probably rejects object dtypes over a buffer, but I'd need to check that the fast path and every dtype shape (structured, subarray) get the same refusal. Rather than thread a check through each branch, I'll rename the current function to `make_view_any` and make `make_view` a thin wrapper. It builds the array and then tests `PyDataType_REFCHK` on the result's descr. Checking the final descr covers dtypes that only turn out to contain references after they are resolved.

When the check fails, I drop the array before raising. That is harmless because the array owns no data and its base is the buffer, so deallocating it never walks the segment's bytes as references. Errors from `make_view_any` pass through unchanged. The error message copies numpy's "cannot create an OBJECT array from memory buffer", so the fast path and the constructor path look alike to callers. Tests should cover a plain object dtype, a structured dtype with an object field, and a plain numeric dtype that still succeeds. I also need to look at whether other callers should get the unchecked variant.